Several new interface texts have no translations yet. These are the tooltip on an action row's folder glyph, the Help menu's user's guide item, the warnings shown when the guide is missing or cannot be opened, and the status line after an export. Each needs French, English and Spanish wording so every language shows proper text.

The localised table kAddedTexts holds one row per AddedTexts key, with French, English and Spanish strings. A compile-time check, rowsInKeyOrder, follows the table and probably requires rows to match the enum order. The enum is gaining five keys before Count: ActionMenuTip, UsersGuideItem, GuideNotFound, GuideNotOpened and FileWritten. The table therefore needs five rows appended in that same order after SharedNumbers. I keep them under the same "Windows, dialogs and conveniences" comment the enum uses.

Placeholders have to line up with their callers. ActionMenuTip carries %1 for the slot, because the panel calls arg(slot). GuideNotOpened takes %1 for the guide it could not open, and FileWritten takes %1 for the written file. The panel test expects the English tooltip to read exactly "Choose action %1" with the slot filled in, so that wording is fixed. The French and Spanish texts should follow the existing tone, and UsersGuideItem keeps an & mnemonic in each language. The callers of the other keys probably still need a look.